The Modbus server accepts a TCP client from any address that can reach its port. There is no way to restrict it to the machines that are actually meant to talk to it, such as a particular SCADA host. Operators want to list the numeric IPv4 or IPv6 addresses that may connect in the console's [Modbus] section. A client from any other address should be closed as soon as it is accepted, and the host should be told about it, but not once per attempt. A malformed address in the list should make listening fail.

Today `Server::AcceptWaiting` takes each accepted client and only checks it against `maxClients`, calling `MakeRoom` when the limit is reached. Nothing looks at who the client is. The accepted client carries only a printable peer string, "host:port", which is a poor thing to compare against a configured list. IPv4 may also show up in different spellings, and IPv6 text has several equivalent forms. So I want the listener to also report the bare host text and a fixed-size binary address, a `PeerAddress`, with IPv4 stored as IPv4-mapped IPv6. Configured entries get parsed into the same form with inet_pton. Comparing bytes then avoids any text-normalisation trouble.

In `ServerOptions` I add an optional list of address strings. No list means everyone may connect. An empty list means nobody may, which matches the settings file, where a present but empty `Allow=` denies everyone. `Listen()` parses the list into `allowed_` before it opens the socket. If any entry is not numeric, it returns a failure naming that entry, and no socket is opened. I check membership with a linear find; the list is short, so a set isn't worth the trouble. The check runs before the `maxClients` check, so a refused client can never evict an allowed one through `MakeRoom`.

For reporting, a new `clientRefused` callback receives the host alone, once per address. I remember the addresses already reported in `refused_`. A flood from many addresses would otherwise grow that set without limit, so I cap it at `kRefusedTold` (1024). Past that, refused clients are still closed, just without being reported. I keep the rule from the header comment that every callback runs inside a call on the server, so the host does not need locking.

Tests should check three things with the allow list set. A stranger from 127.0.0.1 is closed twice but reported only once. A client bound to 127.0.0.2 is served normally. `::1` in the list parses fine. To get there, the raw test client needs a way to bind another loopback source address, and `PeerOf` should stop assuming 127.0.0.1. The settings parser needs to split `Allow=` on commas or blanks, and the console then passes the result through.